CopyFileTree is all-or-nothing in the wrong way. One unreadable file or one folder it cannot create throws and ends the whole copy halfway. An unreadable folder, a failed single-file copy or a link that cannot be made is skipped without a word. Trees nested deeper than the system's path limit cannot be copied at all. The tree copy should instead copy everything it can and then raise one clear error that names what it could not copy and why. Separately, single-file copies should be put in place the same durable way as every other file the library saves.

Today copyDirectory walks the source by path strings. It lists with ListDir(Src), which returns an empty list when the folder cannot be opened. It checks entries with lstat, reads links with readlink and opens files through openSource(from, …), all by full path, so any path past the system limit fails. The failures are handled unevenly. An openSource or openSubfolder exception escapes and aborts the tree. The result of copyOpenSource is ignored. A failed symlinkat falls into an empty block. A folder that cannot be listed simply looks empty. The caller cannot tell which of these happened, if any.

My plan is to walk the source the way the destination is already walked, through open folder handles. ListDirAt(SrcFd, …) does the listing. It reports failure through its return value and errno and keeps whatever entries it read before the failure. Subfolders are opened with openat using O_DIRECTORY | O_NOFOLLOW. Links are read with readlinkat, and the destination-inside-source check uses fstatat on SrcFd. openSource then takes a folder handle and a name, plus a separate display string for messages. FileCopyFeedBk passes AT_FDCWD and the path twice.

Every failure is recorded as a "path: what: strerror" string and the walk moves on. I keep the list in a process-wide vector, alongside the copy state that is already process-wide, rather than threading a collector through the recursion. CopyFileTree clears the list at the start and throws one EInOutError at the end. That error names the first five failures, adds "; ..." when there are more, and carries the first errno, falling back to EIO when none is known. To report a real cause for a failed file, copyOpenSource has to give one back. So it gets an int &Cause out-parameter. It is ENOENT when the folder or name is missing, EINVAL when the copy would land on the source itself, and otherwise the errno from reading or the value returned by the save. Its -2, -3 and -4 codes map to "cannot be made", "cannot be written" and "cannot be read". Exceptions from FeedBack still end the copy, as the header says.

For writing, the hand-rolled createTempBeside, writeBlock and renameat sequence in this file duplicates what the platform safe-save object already does for TFileStream's fmCreate path. I would rather use that object than keep a second copy of the temp-and-rename logic. OpenAt with ssoNoFollow | ssoRegularOnly takes over refusing a folder, pipe or device at Name. It also refuses a file the caller may not write, which is a behaviour change: before, the rename would replace a read-only file. It also flushes the file before the rename. WriteAll and Commit return errno values directly. Without CopyAttrib, the explicit fchmod to the replaced file's bits goes away. I expect the safe save to carry those bits over, but I need to check that against its implementation. futimens now goes through save.Handle(), and the same-inode check stays here because the save cannot know the source.

The header comments need updating. They should cover the new -2 and -3 meanings, the flush, the fact that the tree copy carries on past failures, the exact form of the final message, and that long paths now work.

Tests should cover several cases. A tree with an unreadable file, an unreadable subfolder and a read-only file at a destination name should have every other entry copied. It should then raise "Cannot copy 3 entries into …" with the correct ErrorCode. More than five failures should produce the "; ..." tail. A tree nested beyond the path limit should copy completely. A single copy onto a read-only file should return -2 and leave that file untouched, and a copy onto itself, directly or through a link, should also return -2. An aborted or failing copy should leave no hidden temp file behind.